The end-to-end file tests only drive psftp against the loopback sshd. The host also supports OpenSSH's sftp client, but nothing exercises it against a real server. Each file test should run once with psftp and once with OpenSSH sftp, so regressions in either client path are caught.

Today sftp_server::start reads the values the loopback-sftp-server script prints: the ports, user, key_ppk, hostkey, client_home, remote_dir and the psftp options string. It treats a nonzero status, a zero port or empty options as a failed start. None of those values lets OpenSSH's sftp connect. It needs the user key in OpenSSH format rather than .ppk. It also needs a known_hosts file, because ssh reads ~/.ssh of the account rather than $HOME, so the client_home trick that works for psftp does not help. And it needs its own option string. I will read USER_KEY, KNOWN_HOSTS and SFTP_OPTIONS alongside the existing values. The script probably still needs a look to make sure it emits them.

I want an empty sftp_options to count as a start failure, just as empty options does. Otherwise the openssh instance of every parameterised test would run with a bad command line and fail in confusing ways rather than reporting that the server did not start properly. The tests should pin down that both parameter instances run and see identical file contents.